The `scan duplicates` JSON output is awkward to consume. It ends with a totals object that has a different shape from every row, and each row's `modified` value is a display string rather than a timestamp a script can parse. Rows alone should be the JSON stream, and times should be ISO 8601 with an offset. Plain-text users also need a `--quiet` option that drops the trailing totals line and keeps the rows. A `--drive` root that is missing or bad should be reported at once, before any scanning work starts.

Today `SetPrinter` in the duplicates command writes one JSON object per file. Its `totals` then appends a compact object holding `files`, `bytes` and `sets` as the final JSON line. In text mode it prints a grouped "Files: … Bytes: … Sets: …" line instead. A consumer reading the JSON stream therefore has to special-case the last line, because it lacks `name`, `folder` and the other row keys. The `modified` field is filled from a local `modified` value. That value is probably the same formatted text the plain output uses, so it is not a dependable machine format.

The other scan commands share this problem through `FoundRowsPrinter`, and the clean path has the same issue through `OutcomePrinter`'s summary. I want all of them to behave the same way. JSON becomes rows only, and the text summary line is printed unless the caller asks for quiet. For timestamps I'll use one helper, `isoDateTime`, living with `FoundRowsPrinter`. It takes the row's `lastWriteTime` in nanoseconds, converts it to milliseconds, and renders local time with its UTC offset in `Qt::ISODate`. This command then includes `found_rows_printer.h` and calls that helper, so it keeps no copy of the formatting. I could have kept the totals object and added a marker key to tell it apart from rows, but that still forces consumers to filter. The counts are trivial to derive from the rows anyway.

For `--quiet`, `parse` gains the flag, `DuplicateArguments` carries it, and `SetPrinter` takes it in its constructor. In `totals` the text line is written only when the output is neither JSON nor quiet. `flush()` must still run unconditionally so buffered rows are not lost. The usage string in `kUsage` has to mention `--quiet`, and I'll split it across lines since it is getting long. The clean request also has a `quiet` field now, and `cleanFound` passes it to `OutcomePrinter`. That means `--quiet --clean` should suppress the "Cleaned: N of M files" line too. How the duplicates arguments feed into that request still needs a look.

For bad roots, I'll loop over `args.drives` at the top of `scanDuplicates` and call `checkFolder("scan duplicates", root)`. On the first result that isn't `ExitOk`, I return it. This runs before `loadStoredSettings` and before any finder is built, so a typo fails fast. What `checkFolder` prints, and which exit code it picks, I take from its existing behaviour. That is worth confirming. When no `--drive` is given, the loop does nothing and the default drive choice runs as before.

There are a few edge cases. A zero `lastWriteTime` yields the epoch and not an empty string, which is acceptable. Integer division drops sub-millisecond precision, and `ISODate` drops it further to seconds, so tests should compare at second granularity. `--quiet` with `--json` is harmless because JSON already has no totals.

Tests need updating. The duplicates JSON test now expects exactly 5 lines, and its assertion on a totals object goes away. The scan and scan-folders JSON tests lose one line each. The clean test expects 2 JSON lines instead of 3. A new check should confirm that `modified` parses as ISO with a `T`, and that it matches the file's own `lastModified` to the second. Another should confirm that `--quiet` output equals the plain rows minus the totals line.